Instantiating an aperture macro with many consecutive dark primitives is slow, because the image is updated with a separate union for each primitive. Large macros should instantiate faster, and the resulting area must stay exactly the same as today.

In MacroTemplate::Instantiate, each primitive's shape is built and applied to image as it comes. A dark, non-toggle primitive does image += shape, so a macro made of long stretches of dark primitives costs one polygon boolean per primitive, each against an ever larger image. I want to collect shapes from consecutive dark primitives into a pending PolygonSet and union it into image in one operation. The flush has to happen right before any clear or toggle primitive, because those depend on everything drawn before them, and once more after the loop.

Only adjacent dark primitives get batched, never ones separated by a clear or toggle, since union does not commute with difference or XOR. I am assuming that a PolygonSet insert followed by one += gives the same area as repeated += even when shapes overlap. That probably holds if += resolves overlaps, but I still need to check. Tests should compare results on macros with overlapping dark runs, clears between runs, toggles, and a dark primitive as the last item.